The windowed screens benchmark only measures the front end and the first level. It plays a replay as far as rm_level1 and stops there. The later level rooms are never timed, so a slow draw in a cave or in a level 2 room goes unnoticed. It should cover the whole game from its first room, timing a real-time stretch of each level room as well as the front end. The steps between the stretches should still be played faithfully so the game reaches every room. The benchmark should also report how bad the worst frame after a screen's first second is.

At present BM_WindowedScreens reads tests/replays/front_to_level1.keys and runs a single engine::play of kSteps = 2700 steps, drawn in real time. Each step's CPU, missed frames and late frames go to the room the step ran in. rm_level1 is capped at kLevelFrames = 600. Beyond that room nothing is measured, and the counters give only averages and counts. One expensive frame late in a screen disappears into cpu_ms.

I want to switch to whole_game.keys. Playing all of it drawn and in real time would take far too long, and most of it is not interesting. So I will describe the timed parts as a table of stretches, each with a first step, a last step and the room that first step runs in. The first stretch runs from step 1 through 600 frames past the step where rm_level1 begins. That keeps the front end plus the level's first 600 frames, as today. After it come 600 frames from the start of rm_level1_c, rm_level2, rm_level2_c and rm_level2_e. The step numbers come from the replay's comments. I take those at their word, but I check that engine::room() equals the stretch's room when the stretch begins, and skip with an error if not. If the replay or the game drifts, that check reports it instead of timing the wrong screen.

Between stretches I step the runner myself with r.step(1e6 / 60). I turn rasterizing off with gfx.set_rasterize(false) and pump SDL events so the window stays alive. I turn rasterizing back on before each timed stretch. This mirrors how the headless game plays. Keeping one Runner for everything, instead of starting a new one per stretch, avoids any need for save states. The game has to be deterministic to match the replay, so I set r.rng.set_fixed_seed(1) to the replay's seed before start.

The step counter now spans all stretches. Input is applied by absolute step through one next_step helper, which both the fast-forward loop and before_step call. Sound is also an issue. When there is no audio device, nothing calls the mixer, so sounds would never finish. If the game waits on a sound ending, it would fall out of step with the replay. So when no sound device is open I mix 735 samples after every step, which is 44,100 Hz divided by 60. I do not mix before the first step.

Each stretch gets its own PlayOptions, steps count and clock baseline. The room being credited resets to -1 at the start of each stretch. missed starts from stats.missed, because stats is shared across plays. Without that, the first frame of a stretch could be charged with misses from earlier. I remove the kLevelFrames cap, since the stretch lengths now bound every room. The unused cols vector also goes. I add worst, the largest per-frame CPU after kFirstSecond, and report it as worst_ms_ next to late_.

To check this, the room assertion must pass for every stretch on a fresh build. Each level room should appear with 600 frames. The front-end screens should keep counts close to what they had before, and worst_ms_ should be at least cpu_ms_ wherever frames past the first second exist.